Modal views cannot do certain things today. A list cannot support multi-selection with Ctrl- and Shift-click, because a mouse press doesn't say which modifiers were held. Views never hear the mouse wheel, so lists can't scroll with it. A view can't ask for its window to open at a particular spot on the screen instead of centred. And the host has no way to report where its whole window, frame included, sits on the screen. All four are needed for dialogs to behave like native ones.

The ModalView interface currently hands a view only HandleMouseDown(x, y, doubleClick). That is enough for plain clicks, but a multi-select list needs to tell a Ctrl-click or Shift-click from a plain one. I'll add ctrl and shift parameters that default to false. Existing overrides and callers then keep compiling, and the SDL event feeder can pass in the modifier state it reads when the left button goes down. The wheel has no handler at all, so I'm adding HandleMouseWheel(x, y, steps) with an empty default. Positive steps mean the wheel turned away from the player. The feeder has to undo a flipped wheel direction and convert the pointer into canvas pixels, since the renderer scales the window. Calls where y is zero can be skipped.

For placement, I'm adding PreferredPosition, which returns false by default so that centring stays the normal behaviour. The comment says the host keeps the window inside the display. That clamping still has to be written wherever the view's window is opened. Placing the window correctly also means knowing its frame. So WindowHost gains WindowRectOnScreen, defaulting to ClientRectOnScreen for frameless hosts. The SDL host overrides it by adding the border sizes. Tests should check that Ctrl and Shift reach the list, that flipped wheel input comes out with the right sign, and that a preferred position is kept on-screen.